Every animation today loads its own copies of its pictures. The same image used by several animations, such as logos or dialog open and close animations, is read and kept once per animation. Animations read through the content resolver should share one copy of each picture instead.

Today LogoSeqManager holds only a ContentResolver. playLogo passes that resolver, the logo index and folder + filename to AnimationPlayer::load. Animation2D::load then reads the file and loads its type-0 pictures itself, so any picture two animations share is loaded twice. The dialogs do the same with their open and close animations. I plan a TextureCache that the application owns next to the resolver, declared after it, and I thread it through Animation2D::load, loadImages and AnimationPlayer::load. A global cache would hide the dependency. Keeping the resolver and the cache side by side makes ownership clear.

LogoSeqManager takes the cache by reference in its constructor and stores it as a reference member. That means the cache has to outlive the screen, which probably holds if the application owns it. The code that builds LogoSeqManager needs to pass the application's cache, and that still needs a look. The MessageDialogSimple constructors and showAnew, which reaches the cache through screen->textures(), change the same way. A test should load two animations that use the same picture file and check they get the same texture object. It should also check that a looping logo is still skipped.